The rule that turns a 2d6 critical-hit roll into a hit count, and the report text naming that count, exist only as private helpers inside this damage file. Other rules code that needs the same 12/10–11/8–9 table must copy them. Both should live in one place that all rules code can reach, so the table cannot drift between copies.

Here `criticalCount` and `appendHitCount` sit in an anonymous-namespace section of this file. `criticalCount` maps a roll of 12 or more to three criticals, 10 or more to two, 8 or more to one, and anything lower to none. `appendHitCount` writes interface text 297 for a single hit and otherwise "%d %s" with text 298. `rollCriticalHits` uses the first, and code further down probably uses the second. Because they are file-local, any other rules file that needs the table has to carry its own copy.

I'll move both, with the same logic, into the shared rules support header as inline functions and name the roll helper `criticalHitCount`. I'll delete the local copies so there is only one definition, and rename the call in `rollCriticalHits`. The `appendHitCount` callers keep the same name and signature, so they need no edit. I still need to check that this file includes that header, either directly or through another include. Since the behaviour does not change, the existing tests for critical rolls should pass unchanged. A small test could pin `criticalHitCount` at 7, 8, 9, 10, 11 and 12.